Menus that draw small 16-size words need to follow the player's text size setting. The check-and-refetch logic now lives only inside the options menu. Other screens, such as the board question, should be able to pick up the new font size with the same small step.

Today OptionsMenu::render compares game_.textSize(16) against drawn_size_. On a mismatch it calls setFontSize, which updates drawn_size_, fetches the font from the asset store and sets it on every label, value and the message text. The first half is generic: notice that the text size no longer matches what was last drawn, remember the new size, and get the font at that size. Only the retargeting of texts is menu-specific. Other menus growing large-text layouts would otherwise copy this comparison.

I'll put a helper beside setTextWords in the shared menu panel code. It takes the font path and a reference to the caller's drawn size. It returns null while the size still matches. Otherwise it updates the size and returns the font. It is marked nodiscard so a caller can't advance the size and then drop the font. Each caller keeps its own loop over its texts, and the options menu loses setFontSize and its asset-store include. The helper file now needs Game and AssetStore includes. A test should check that the helper returns null on a repeat call with unchanged size, and a font exactly once after the size changes.